Two host-process tests, the one where a client stops reading and the one where it reads slowly, each start with the same long setup. Each writes a bucket list of about 8 MB, starts the host with a 2-second client timeout, opens a client socket with a 4 KiB receive buffer, connects, and asks for the list. Keeping two copies of this invites drift: a fix to one can miss the other. Both tests should get this scenario from one place and keep exactly the conditions they check today. Any test added later should be able to reuse it.

Right now both tests do the same work inline. They fill dir_/rec/bucket_list.txt with 8000 lines, each a run of 1000 'a' characters followed by the index. They call start with "--client-timeout" "2" and ASSERT_NE that the port is non-zero, printing the log on failure. They build a Client on the stack, open its lowest-layer socket as IPv4, set receive_buffer_size to 4096, and then ASSERT_FALSE on connect and on write(action(12)). The stalled-reader test then uses the socket to check that nothing more arrives. The slow-reader test uses c on a reader thread. Only the comment differs: one says the reply outgrows what the sockets buffer, the other says it takes twenty seconds or more below 400 kB/s.

I want one fixture member that performs all of this and returns the connected client. The obstacle is gtest's ASSERT_* macros: they only work in functions returning void, because they expand to a bare return. A helper that returns the client therefore can't use them. I could instead pass the client in by reference to a void helper and have each caller check HasFatalFailure() afterwards. That spreads the checking across callers and still leaves a Client that needs a port before the port exists. Returning a std::unique_ptr<Client> is cleaner. The helper returns nullptr on any failure, and the test does a single ASSERT_TRUE on it. Since Client is constructed from a port, a heap pointer also lets me create it after start.

In the helper, the port check becomes EXPECT_NE with the log attached. That keeps the diagnostic message and still marks the test failed. Even when the port is 0, I still construct the Client and apply the socket options. That is harmless, because the check that follows returns nullptr when port == 0 before connect is ever tried. connect and write return something that is truthy on error, which is how the old ASSERT_FALSE lines used them, so a short-circuiting condition of port == 0, then connect, then write, returns nullptr on the first failure. One edge case: a failed connect or write now leaves no message of its own, only the caller's ASSERT_TRUE failing. I accept that for the simpler shape. The log is still printed when the port is bad.

Each caller then shrinks. The stalled-reader test gets its socket from client->ws(). The slow-reader test binds a Client& c to *client, so the lambda and the rest of the body stay untouched. The shared comment moves onto the helper and describes the host timeout, the 4 KiB window and the roughly 8 MB reply. The slow-reader test keeps only its own line about the reading rate.

Nothing about the behaviour under test changes, so no new test is needed. Both existing tests must still pass as before, and that is the real check that the helper reproduces the setup exactly: the same file contents, the same timeout argument, the buffer option set before connect, and action 12 sent.